The simulated pad only accepts an ImageDataBlock length of 256 or 2560. Any other value is rejected, for example "block=300" fails with a "256 or 2560" message. Real pads sometimes list odd lengths. We want to describe a pad whose image block is any length from 4 up to 2560, and have the simulator treat that length as the report's length. The simulator should still take the short 256-byte report. Only lengths outside that range should be refused, with messages that say why.

Today the description parser restricts imageBlockLength to exactly 256 or 2560, and the header comment says the same. So the simulator cannot model a pad with an unusual block size. That means the SDK's handling of such pads, such as its new check for a too-small block size, cannot be exercised against it. I will widen the accepted range to 4 through 2560. A value of 3 should fail with text naming "4 to 2560". A value of 2561 should fail with "larger than 2560". Four is the floor because a report still needs its header around at least one data byte. The ReportTable built from the description should then report featureLength(0x26) as the configured length.

I will update the comment on imageBlockLength. The existing bad-description case for "block=300" must go, since 300 is now valid. It gets replaced by the two boundary failures. The new test walks a few lengths: the minimum 4, an odd 300, and the maximum 2560. For each it checks three things: the parsed value, featureLength for 0x26, and that lengthFits accepts both the configured length and 256. The 256 case matters because a host that only knows the short form still sends 256-byte blocks, and the pad should take them whatever it advertises. How lengthFits handles other sizes still needs a look in the report table code.